Several grabber pipeline tests check the wrong thing. The variable-length test reads the image's buffer length, but that only reflects how the fake grabber trims the data, not what each read delivered. The stop-then-unlock test and the process-image-failure test expect pending and locked counts of zero. That hides the fact that images still queued keep their buffers locked, and that a dropped image's buffer goes back into circulation. The tests should state the real buffer accounting of the pipeline, so that a regression in how buffers are held, returned or deleted is caught.

In the variable-length test, the assertion that the locked image's data buffer is 20 bytes long depends entirely on `FakeGrabber::createImageFromBuffer` clipping the range to `min(byteCount, m_imageSize)`. That is fake behaviour, not pipeline behaviour. I'd rather have the fake record every `byteCount` it is handed, in order, in a public vector, and always build the image over `m_imageSize`. Then the test can assert the sequence the pipeline actually passed along: 20, 32, 32 across the buffers it took.

The stop-then-unlock test currently expects a pending count of 0 after the unlock. That is only true incidentally. What matters is that unlocking after a stop neither runs a hook nor submits a new read, and that it drops the buffer instead of recycling it. So I'll first capture the pending count before the unlock and assert that exactly one buffer is locked. Then I'll require the pending count to be unchanged after the unlock, with the locked count falling to 0.

The process-image-failure test claims everything is unlocked after `update()`. That seems wrong: when the plug-in throws, only the image being processed is dropped. The two images still in the queue hold their buffers. Before `update()` I'll assert a queue count of 2 and a locked count of 3. After it, I expect 2 locked and 1 pending, so the dropped image's buffer has come back and is probably resubmitted as a read.

The other test files move in the same direction. Start no longer terminates when nothing is in flight, so the expected camera call lists lose a "terminate 0". The zero-size format test now builds a real format with zero height. These counts are exactly what the tests should pin.